markwright-rtf needs to colour very large files without first building the whole RTF document in memory. Today a load copies the file's text into a string, renders the whole body into another string and fills it into the template before writing anything, so a file of many megabytes is held several times over. The output must stay the same as a load's: the text still ends at its first zero byte, and a file that cannot be coloured must fail before any output is written.

Today each syntax conversion (THtmlTagToRtf, TCSSToRtf, TExprToRtf) offers only RenderDocument, which takes an owned std::string, has the filter build the full body with GetRtf, and puts it into the template with FillTemplate. I want to add a public entry point on TSyntaxConversion that takes a view of the file's bytes, which may be a memory mapping, and a sink. It cuts the view at the first zero byte, as a load does, and hands the sink the template's prefix, the filter's streamed body and the suffix. Each subclass supplies the streaming half through a pure virtual hook, built on a filter that borrows the text rather than owning it.

The hard part is failure. A tokenizer error can arrive after pieces have already gone to the sink, and that would leave half a document on standard output. The tokenizers fail only on a line too long for their buffer, so I can check beforehand that every line fits within ParserBufferSize. If every line fits, streaming cannot fail. If one does not, I fall back to RenderDocument, which fails before anything is written. Tests should show that the streamed output matches RenderDocument byte for byte, that text after a zero byte is dropped, and that a file with an overlong line writes nothing and fails.